The reader window is built like every other window, so it reaches into the main window directly for whatever it needs, including hooking up speech. The reader should instead depend on a narrow, explicit set of requests to the main window. That makes its dependencies visible, keeps the voice setup wired from the outside, and lets the reader be reasoned about and tested without the whole main window.

Today createWindows calls the generic create helper for readerWindow, the same as for the vocabulary, picture and skin windows. Whatever the reader needs from the main window it probably gets through the global mainWindow pointer. I want ReaderWindow to take a small host object that forwards those requests to MainWindow, plus the main window as a reference and as its Qt parent. So it gets constructed by hand here instead of through create. The voice hookup becomes a signal, speechStarting, that I connect to MainWindow::connectVoice from the outside. The reader then no longer calls into the main window to set that up.

The host sits in an anonymous-namespace unique_ptr. That way it outlives the reader: readerWindow is destroyed first, and only after that is the host reset. The constructor, the host class and the new signal have to exist elsewhere, and other code that still goes through mainWindow from inside the reader needs a look. A test should check that starting speech emits speechStarting exactly once. It should also check that tearing down the reader never touches a freed host.